The counter monitor's sampling manager cannot monitor anything yet. It holds a profile, a report and some counts, but it cannot be started on the profile its owner edits. Counters cannot be added or dropped while it runs. It cannot be paused, resumed, reset or stopped, and clients cannot read counter statuses, recent samples or a finished report.

I want it to sample a monitor's counters on its own thread, once per second on the wall-clock second so that all monitors tick together. On each sample it should evaluate the counters' conditions and the user's rules, record errors without growing without limit, and queue actions. The manager must also be testable against captured /proc trees.

The manager today is mostly declarations. It embeds its own SCA_TezProfile and hands out its address. Its comment says the thread function comes from the sampling job, so nothing in the class itself samples. The run time is a plain 64-bit value in 100-ns units that nothing advances. The paused flag, run state and error and warning counts are plain members, even though the status table and other threads read them. The ready event is documented as the data lock, but no operation takes it, because there are no operations.

The first fix is where the profile lives. The owner adds and deletes counters in its own profile, so a manager that samples an embedded copy would never see those edits. I will keep a pointer to the sampled profile. It defaults to the embedded one and switches to whatever StartProcess or PrepareProcess is given, and GetProfile returns that pointer. The live counters become a map from counter id to a small state record. The record holds the collector's counter id, the previous value for rate-style counters, and the evaluation state of each condition and of each rule item. Keeping that state in one record per counter means DeleteCounter and ResetAll can throw it away cleanly. AddCounter on a counter that is already live does nothing, and it returns 0 when the profile lacks the id or the collector refuses it.

For timing I split the thread from the work. ThreadFunc waits for the next boundary of the sample interval on the wall clock and calls SampleTick with a tick key, a monotonic time and an absolute stamp. Aligning every monitor on the same tick lets the collector share reads through the snapshot store and makes charts of different monitors line up. A free-running timer per manager would lose both. Because SampleTick is public, tests can drive single ticks with chosen times, and SetSnapshotStore lets them point the collector at fixture trees instead of the real /proc and /sys. The interval setter treats 0 as 1 ms rather than spinning.

The run time changes to nanoseconds and counts only sampled time. A paused manager takes no sample. A last-sample stamp of 0 means the next sample restarts the count, so time spent paused is not charged. GetProcessTime now answers whole seconds instead of 100-ns units. I still need to check every caller and the status table for that change of unit. The paused flag, the run state, the two counts and the run time become atomics because they are read without the lock. Everything else goes behind a DataLock scoped on the ready event, so status lists and sample reads are consistent snapshots.

Errors are capped at 1000 records, with the oldest dropped, so a condition that acts every second does not make a weeks-long monitor grow. The loader must also change. It gains LoadProfile and StopAll, makes its progress, run state and error count atomic, and adds each counter through AddCounter. The manager also needs the accessors for the status list ("CSL"), for samples since a time ("CCD"/"CD"), and for the report and error serialization.

The tests should run over a two-cpu capture where memory usage is 25 % in every sample. They should pin down that rules on a counter type set the statuses the clients parse back from the status text, that errors are recorded and actions queued, and that a paused manager adds no samples and no run time. They should also cover counters added while the live thread runs starting to sample, and a report written at stop that can be read back from the index.